The gesture that opens the accessorial list with the pointer is written out in full in more than one test. The pointer starts on empty ground, passes over "Customize", clicks "Accessorial charges" and waits for the slide to finish. These copies can drift apart. The gesture should be defined once and shared, so every test opens the list the same way.

The keyboard-walk test that rates with the accessorial list open repeats the same sequence as the AccessorialList test. It starts at the empty point (5, 545), moves straight to the centre of m.lblCustomize, then moves straight to the centre of form->lblApplyAccessorials. It clicks there and waits up to 5000 ms for form->Timer1 to stop. The AccessorialList copy also asserts that the start point has no child widget, and this copy does not check that. Both tests then need the click point afterwards.

I am moving this into a fixture method on MainWindowFixture that returns the entry point. Both tests can call it, and both get the empty-ground check. Because it is a non-void helper, it uses EXPECT rather than ASSERT, since ASSERT needs a void return. That means a failed wait no longer stops the test on its own; the EXPECT reports it, and the later list checks still run. The fixture needs QTest, QTimer and form3menu.h included. This test then only calls the helper and keeps using the returned entry.